The count message handler reads both of its fields strictly, so a slot index or count that is not a number is rejected instead of being taken as 1. Both fields should fall back to 1 when they are not numbers. The field reader has no lenient 32-bit read for the slot index, and one is needed.

Today HandleCount takes the slot with fields.Int() and the count with fields.Int64(). Both are strict, and the comment says this is so a count that is no number does not pass for a stack of one. The wanted behaviour is the opposite: a field that is no number counts as 1. The count side can use the existing Int64Def. The slot index is an int32_t, and TFieldReader has no 32-bit defaulting read. Reading it with Int64Def and narrowing would wrap a value above 32 bits into some arbitrary slot. So I'm adding IntDef(int32_t def) next to Int64Def, built on StrToIntDef, and declaring it in the header under the comment "A field that is no number gives def."

The test for the reader should pin the 32-bit edge. 2147483648 must give the default, because it is beyond 32 bits, and not a wrapped value. The reader must also keep moving forward, so that the next field, -9, is read as -9. That matches how Int64Def already takes a non-numeric field and moves on. IsSlot(k) still guards the handler after the fallback.